The converter reads ahead and encodes the sound on worker threads. Some builds and platforms have no threads, and there the same work has to run on the caller's thread. Nothing currently shows that the two modes produce the same output. I want an end-to-end check that converting a recording with threads and without them writes byte-identical AVI and MP4 files. It should cover plain, damaged, header-rate-less, leading-offset and audio-less recordings, so that the inline fallback cannot quietly drift from the threaded path.

The end-to-end tests run Convert on generated recordings and inspect the result: packets, timing, and audio kept in step. Every one of them uses whatever threading the platform gives. The inline path, where the read-ahead and the AAC encoding happen on the caller's thread, is never compared against the threaded one. A difference in buffering, flushing order or how the last audio block gets drained would change the output bytes without any current test noticing. The fixture probably exposes EnableThreads, and the worker in convert/platform/worker.h has a Start that reports whether it actually started a thread. I'll check both in the fixture and the worker header.

For each case I convert once with threads and keep the output bytes. Then I turn threads off, assert that Worker().Start returns false, convert again into the same destination, turn threads back on, and compare the whole files. Asserting on Start matters: if disabling threads silently did nothing, the comparison would pass trivially. I re-enable threads before any assertion on the inline result, so a failure can't leave the remaining cases running inline. I compare whole files rather than parsed packets because the guarantee I want is "not a byte different", and that also covers container headers and indexes.

For cases, one plain recording spanning several read-ahead windows at 300 frames, since window boundaries are where the threaded and inline paths are most likely to differ. A damaged one with garbage, a bogus length and a truncated tail. One with no header rate. A "leading" one that starts mid-GOP through StartAt at frame 9 with a key interval of 100. One with no audio, so the sound encoder is never exercised. Each is checked against both AVI and MP4, with SCOPED_TRACE naming the case and the container.